On Windows, the test hook that is meant to capture error-box text does not catch the core's error boxes. The core's calls go to user32's MessageBoxA, which pops up a real dialog that blocks or breaks the test run. The Windows build needs to capture the text the same way other platforms do, with no dialog shown.

Right now the file defines a plain MessageBoxA that stores the text in boxText and returns IDOK, and LastBoxText lets a test read what was stored. That works where the core's call binds to whatever symbol the link provides. On Windows the core probably calls MessageBoxA indirectly through its import slot, __imp_MessageBoxA, instead of by name. So a same-named function in the test never sees the call, and user32 shows a real box. Renaming things or wrapping the call site inside the core is more intrusive. Instead I give the test its own __imp_MessageBoxA as a WINAPI function pointer with C linkage, pointing at a capturing function. The linker should find that slot before user32's, so the call is redirected without touching the core.

On Windows I keep the capturing body unchanged but rename it CapturedBox and put it in an anonymous namespace. It needs the WINAPI calling convention so the pointer type matches what the core calls through. Non-Windows builds keep the plain MessageBoxA definition. It still needs a check that the slot definition does not collide with user32's import library on every toolchain in use. The test itself should trigger a core error and confirm that LastBoxText returns exactly that text, that no dialog appears, and that a null text comes back as an empty string.